When a benchmark's job fails, for example the chip ends up not holding its image, the target summary can still print "holds" for that job's wall-time or pace figures. A fast failure should never read as a met target. Any target tied to a failed job must report a miss.

Right now ProgramAndVerify records the wall-time target with bench::AtMost, and for the 27C4001 it also records the pace target with bench::AtLeast. After that it checks job.chipHoldsImage() and calls state.SkipWithError if the check fails. PrintTargets decides "holds" only by comparing measured to limit, so it knows nothing about the skip. A job that fails quickly can print as passing.

I want the harness to have a way to mark targets by name as belonging to a failed job. PrintTargets should then report them as "MISSES (the job failed)". Dropping the targets, or skipping the Record call, would hide that the figure was ever taken, and marking them keeps the line visible. Naming the targets by their string means I build the wall-time string and the pace string once and reuse them. When the part is not 27C4001, the pace target is never recorded. Passing its name then simply matches nothing, so that is harmless. The same pattern belongs in the other benchmarks that skip on a bad chip. A test should check that a failed job flips a fast, in-limit figure to a miss.